Reading a large mesh file today copies the whole text into freshly allocated memory, and every page of that memory is paid for before a byte is read. Large loads should instead use the system's cached copy of the file when they can, with the same text as now. The writers replace a file by renaming a new one over it, so a text already read must stay intact when that happens, and the next read must show the new content.

Right now FileText::Read allocates size + 1 bytes in a unique_ptr and reads parts of the file into it on several threads. I want to mmap a regular file with MAP_PRIVATE and MAP_POPULATE. If fstat reports a different length after mapping, I unmap and return false so the caller falls back to a stream. If the mapping itself fails, the threaded read still runs. View() then reads from a text_ pointer that refers to either the mapping or data_. A zero-length file returns true with an empty view, because mmap rejects a length of zero. Since FileText now owns a mapping, it must not be copyable, and its destructor, like each new Read, has to release whatever it held.

In the test for this file I want to check that a text still reads its old bytes after a new file is renamed over the original. Since the writers never change a file in place, the old inode stays whole while it is mapped. Reading again must then return the new, longer text, and a read of a missing file must fail and leave the view empty. Other code reads straight from the mapping, which ends where the file ends, so the mesh tests probably need a file whose last byte fills out a page.